The Options dialog has no way to edit the lists of master servers and favourite servers. Users can only change them outside the dialog, and the host list has nothing it can call to add a server to the favourites. The Network page should show both lists. Each list should have a field for typing an address, an Add button and a Remove button. An address that is invalid or already in the list should give an error naming the list and put the focus back on its field. If an address is typed but not added when the dialog closes, it should still be kept.

Today the options controller validates the numeric fields on close, saves the settings and reports field errors through ShowFieldError, which shows a message and focuses the field. The master and favourite lists live in settings_.Masters and settings_.Favorites as text, and nothing in this controller edits them. The serverlists header probably already has helpers that split that text into entries, join entries back into text, and read a typed entry while checking it against the existing ones (ServerListEntries, ServerListText, ReadServerEntry, ListsServer). That would let the controller only orchestrate: read what the view holds, modify the settings string, and ask the view to redraw.

I am giving the view three small operations, ShowServerList, ServerEntryText and ClearServerEntry, and adding two OptionsField values so that entry errors reuse FieldConversionError and the usual focus path. LabelOf needs cases for those values, and they return the list captions, so a message names "Master servers" or "Favourite servers". Since the dialog's group boxes use the same captions, ServerListCaption goes into the controller file and is shared. A private ListText picks which settings string to edit. It is const but returns a mutable reference, which works because settings_ is itself a reference.

Edge cases: an entry that is only blanks or tabs adds nothing and shows no error. A duplicate or invalid entry leaves both the list and the field alone. Remove ignores an index that is out of range, which matters because currentRow is -1 when nothing is selected. On close, the user would expect text that was typed but never added to count. So after the numeric checks and before the window state is taken and saved, each list with non-blank text is run through AddServerEntry, and a failure keeps the dialog open. For the host list, AddFavorite uses the same read-and-check path but stays silent, with no message and no field cleared, and returns false for a duplicate. IsFavorite answers through ListsServer.

The fake view in the tests needs the new overrides: a map of typed text, and notes for "shown" and "emptied". The tests should pin down these cases. A valid add extends the settings text, redraws the list and clears the field. A duplicate or bad address produces the captioned error and focuses the right field. Blank input does nothing. A remove at a valid index and at an invalid one. Closing with pending text adds it, and closing with bad pending text blocks the close. AddFavorite refuses a server that is already a favourite.